The board test `showsFromTheirPage` still checks behaviour that end-to-end tests now cover: recalling a shot by activating its line, and starting and stopping a tour from its line. Those paths are now driven through real key input in the end-to-end board-key tests. Keeping both copies makes the unit test slow and fragile, and it duplicates coverage. The unit test should keep only what a person cannot easily bring about end to end, and it should say so at its top. The include list should also be in alphabetical order.

Right now `showsFromTheirPage` defines a shot "Choir" on page "Hall" and also a looping tour "Round" with two steps of dwell 5. It opens the page and looks up both the `shots` and `tours` list widgets. It then activates the shot and expects a `CallPreset 2` trace. After that it activates the tour line twice and polls a `ListTours` command in a lambda until `running` flips, checking that the line text gains and then loses "running". The later part of the test covers a new shot from its dialog, including a refused name that keeps the dialog open with its cause. That part is not something the end-to-end tests reach easily, so it stays.

The recall and the tour start/stop are the same flows that tst_e2e_boardkeys drives end to end, together with a plain definition. I am dropping them here rather than rewriting them, because a second copy adds no coverage and polls with `QTRY_*` loops that cost time. The tour definition, the `tours` lookup and the `running` lambda all go with them. The shot definition and the tooltip check stay, since the dialog section later in the test needs a populated list. I will add a short comment above the test saying that recalls, tours and plain definitions are covered in tst_e2e_boardkeys, and that this test keeps what a person cannot easily bring about there. That way nobody puts the dropped checks back.

I also need to look at whether `QJsonArray`, `QJsonObject` or anything else becomes unused in this file once the lambda is gone. Separately, `QPushButton` sits out of alphabetical order in the includes, and I will move it after `QMessageBox`. What the remaining test must still pin down is that exactly one shot appears, that its tooltip reads "Hall: Choir", and that the dialog behaviour holds.